Restoring a reviewed file back to its state before the turn is not robust. If a restore dies after the file has been put back but before the restore is recorded, or if the user puts the file back by hand, the next restore attempt fails. Typically it reports a conflict, for example when a file that the turn added is already gone. Instead, a file already in its wanted state should count as restored: the restore is recorded, the file is left alone, and any later attempt reports that the file was already restored. That way an interrupted or manual restore never leaves the review stuck.

Today a restore compares the file on disk with the hash the review expected (or "absent"). If they differ, it refuses with a conflict. It does not ask whether the disk already holds the bytes from before the turn. The refusal test shows this: once the user has removed c.md, which the turn added, restoring it with its reviewed hash ends in kConflict. The result is a trap. A process killed between writing the file and inserting the row into journal_v2_restores can never finish the restore. A user who undid the edit by hand hits the same wall.

Before declaring a conflict, I will check whether the current state already equals the wanted one. For a file the turn added, that means absent. Otherwise it means exactly the pre-turn bytes. When it matches, I only write the restore record and touch nothing on disk. The check on review freshness must still come first, so the STALE_REVIEW refusal for c.md with expected "absent" stays as it is. Real conflicting edits must still be preserved. I prefer this to recording intent before writing. A pre-write record would cover only the crash and would miss the hand-made restore. The state check covers both and keeps the restore idempotent. This matching path should create no temp or backup files, so restore_leftovers stays empty.

The new test covers all three shapes: a modified file (a.txt), a deleted file recreated (b.txt, expected "absent"), and an added file removed (c.md). For each, it restores, deletes the record to mimic the crash, and restores again. It then checks the file's presence and content, checks for exactly one record, and checks that a third attempt gives "ALREADY_RESTORED: refresh the change list". The old kConflict assertion for the absent c.md no longer holds, so I drop it from the refusal test.